The racing-saves test in the CLI session suite wraps a single googletest assertion in an `if` with no braces. This draws a build warning or style complaint and can fail builds that treat warnings as errors. The test should build cleanly while behaving exactly as it does today.

In `SavesRacingForOneFileLeaveOneWholeSession`, the loop over `nPass` runs a second pass only when `bLockedToo` is set. On that pass it makes the directory read-only with `chmod(..., 0555)` and asserts the call returns 0. The assertion is the unbraced body of `if (nPass == 1)`. `ASSERT_EQ` is a macro that probably expands to its own if/else-style statement. Used as an unbraced if body, it is the usual trigger for ambiguous or dangling-else diagnostics and for brace-required style rules, which probably explains the complaint.

The fix is to put braces around that body. I prefer this to restructuring the loop or moving the `chmod` elsewhere because it leaves the control flow identical: pass 0 still runs unlocked, pass 1 still locks the root before the four racing `session copy` runs. Nothing else about the test changes. The check that matters is that it compiles without the diagnostic and that both passes still run and assert as before. Other unbraced assertion macros in the same file may still need a look.